The status window and the `watch` command should describe the printer in exactly the same words. History lines need zero-padded two-digit times, and changes in Chinese, such as the cover opening or the printer no longer answering. Printer information needs its GBK text decoded, IDs shown as two hex digits, the window's field order, and only the fields the printer actually answered. Today this is not ensured, and a mismatch confuses users.

The window and `watch` probably each build these texts themselves, so padding, hex case, labels and GBK decoding could drift apart without anyone noticing. I want one shared source for both texts: a history that turns each recorded change into one time-stamped line, and a function that turns the printer's information into label/value pairs. The window and the command then only lay these out. Keeping the result as pairs rather than one finished string lets the window fill its table and lets `watch` print lines from the same data. That history lives in a new status/StatusHistory.h, and this test file includes it. Both callers still need a look to make sure they switch to it.

The test should pin the exact bytes. A time of 9:05:03 must read "09:05:03" and 23:59:00 must keep its zero seconds. Each entry must end with a newline, in the order it was added. A cover-open change must read "上盖: 打开", and losing the reply must read "打印机: 无响应". A GBK model must decode to UTF-8, so "VP" plus the bytes for 测 reads "VP测". IDs must come out as lowercase two-digit hex, "0x2a" and "0x00". The fields must run model, model ID, type ID, serial. An empty serial must still show, because "answered" means the field is present, not that it is non-empty.